Office calls run under a single fixed time limit, so a large document that keeps the office busy for minutes is killed as if it had hung. The limit should apply only while the office makes no progress, with a much longer hard ceiling as a last resort against an office that spins forever. Callers also need to know why a wait ended. Finally, a call that answers after its caller gave up, or after the runner is destroyed, must not touch anything that is gone, and tearing down a runner whose worker is stuck must not hang the program.

Today `run` takes one `limit` and returns a bool: true when the task finished (rethrowing what it threw), false when the limit passed first. `waitForAbandoned` waits for the job that `run` last gave up on. All shared bookkeeping sits directly on the runner: the mutex, the condition variable, the job queue, `m_lastTimedOut`, the async callback reference, the session id and flags, and a raw `m_sessionHandler` pointer to the `SessionCallback`, owned by `m_sessionCallback`. Private member functions `workerLoop`, `session`, `execute` and `failQueued` operate on those members.

This causes two problems. First, wall-clock time alone cannot tell a busy office from a hung one, so a fixed limit either kills slow but healthy work or waits far too long on a dead office. Second, the worker thread and the office-side session callback reach the runner through `this`. A call that answers late can therefore run against a runner that no longer exists, and destroying a runner whose worker sits inside a stuck UNO call has no safe way out.

I plan to move everything the worker and the sessions touch into a `State` held by `shared_ptr`. The worker loop, `session` and `execute` become members of that state, so a late answer only touches state that is still alive. `stop(limit)` reports whether the worker ended in time. If it did not, the worker is left behind and keeps its own reference to the state. `run` takes a `Patience` with an idle limit, a ceiling, and a `progress` function. The caller probably feeds that function the office's processor time. The call goes on while the value keeps changing, up to the ceiling. When `progress` yields nothing, only the idle limit counts, measured from the start of the call. The bool result becomes an `Outcome` (Finished, OutOfPatience, PastCeiling, Abandoned), so the bridge can word "hung" differently from "ran past the ceiling". `abandon()` now also wakes callers that are still waiting, and they return Abandoned instead of sitting out their limit.

Some details matter. `execute` must drop the task on the worker thread, so the UNO references it captured are released there. Jobs still queued when the worker stops fail with a "call could not be made" error. If `addCallback` throws, the queued jobs fail with that error, but only if the session id has not moved on since. The rest of the work lies in the implementation file (the state struct, and a bounded worker join in the destructor) and in the bridge, which must supply the progress measure and turn each outcome into a message. The options gain a separate ceiling, and `callLimit` now means idle time.

A test should cover these cases. A task whose progress keeps advancing past the idle limit returns Finished. One with frozen progress returns OutOfPatience, and one that exceeds the ceiling returns PastCeiling. A nullopt progress times out at the idle limit. `abandon()` during a wait yields Abandoned promptly. `stop` with a worker blocked in a task returns false within its limit, and letting that task complete after the runner is destroyed must not crash.